The readings catalogue tests only check the catalogue's shape, not its content. They confirm that labels are non-empty, short and unique, and that the column lists have 9 or 23 entries. A misspelt label, two swapped labels, or a reordered logged list would still pass.

Logged records are stored in list order, and what users see on screen and in files depends on both the label text and that order. The tests should pin every label exactly as the user sees it, in both directions, and the exact readings each meter variant logs, in order, including where horse power falls.

Right now `EveryLabelMapsBackToItsIndex` walks indices 1 to 41 and checks four things for each label: it is non-empty, it is at most 13 characters, it has not been seen before, and `ReadingFromLabel` returns the same index. `ColumnListsByMeterVariant` checks that types 3 and 6 get 9 columns and that types 0, 1, 2, 4, 5 and 7 get 23. It also checks that every short-list entry but the last is within `kBlockReadings`, that the last entry is `kHorsePowerReading`, and that entry 2 is `kReadingKwSum`. These are invariants, not content. If someone swaps "kVAr 1" and "kVAr 2", or moves "PF Avg" later in the full list, nothing fails. Yet the logged record and the table layout would change meaning under the user.

The `ShortLoggedColumns[2] == kReadingKwSum` check existed because horse power used to be read from a fixed element of the logged record. The code that looked up that element through `ReducedTraceList`, with its static_assert of 3, is going away. Log values now get horse power from the whole record, and the demo log is filled per variant from `ColumnsFor`. That single spot check no longer guards anything special. What matters now is the whole list in order, so I would rather pin the list outright than keep a check on one position.

For the labels, I will write the full table from index 0 ("OFF") to 41 ("Max Ad") as literals. Each one is compared with `ReadingLabel(i)`, and for i above 0 I also check that `ReadingFromLabel` maps it back. Index 0 must not be round-tripped, because `ReadingFromLabel` returns 0 for anything unknown, so a round trip of "OFF" would prove nothing. Indices 42 to 48 have no label and should give the empty string. Index 49 is "h.p.", the derived reading. Pinning both of those edges catches an off-by-one in the table's size or in where horse power sits. The old length and uniqueness checks become redundant once every string is fixed. The comparisons have to be by content and not by pointer. The old code already built a `std::string` from `ReadingLabel`, so I expect a content comparison. I will still check what it returns before relying on `EXPECT_EQ` against literals.

For the lists, I will write the full list for each of the six full-list types: 1 through 16, then 23, 24, 25, 26, 38, 40 and 41. For types 3 and 6 the reduced list is 4, 7, 10, 14, 23, 25, 38, 41, then 49. I will copy `ColumnsFor(type)` into a `std::vector<ReadingIndex>` and compare the whole thing, so a failure prints both sequences rather than a single index. That also covers the old size and bounds checks, and it still shows that only the last reduced entry is not read from the meter.

The includes follow from this: `<set>` is no longer used and `<vector>` is needed. The label-lookup case-sensitivity test, the buffer test and the horse power test stay as they are.

Together these tests should fix the exact user-visible label for every index, the empty gap, the "h.p." entry at 49, and the ordered logged list for every meter type. The demo log fill can then rely on these lists through `ColumnsFor`, while the separate table tests that use a permuted reading map restate them as `kFullList` and `kShortList`.